The number of answer buttons, three, is written out as a bare literal in many places: arrays of size 4 for slots 1..3, loops to 3, and key checks for keys 1..3. Give it one named definition that every place uses, so the places stay in agreement and a wrong hand-made edit is harder to make. This includes the test helpers' expected button states.

In the test fixture file, Controls holds the answer buttons as a std::array<bool, 3>. kRunning spells out {true, true, true} as a designated initializer. Once the count has a single definition in records/fact_table.h, this test header has to use it too. Otherwise the expected control states could quietly fall out of step with the program's buttons. So I include fact_table.h and size the array by kAnswerButtons.

The literal brace list for kRunning can't follow a named count, so I build it in a constexpr lambda that sets pause and calls fill(true) on answers. std::array::fill is constexpr in C++20, and the defaulted operator== already means C++20, so this is fine. The comment on answers should read 1..kAnswerButtons. kIdle needs no change, since it leaves the answers false. The count stays at 3, so existing tests should pass unchanged. The drill logic's static_assert probably guards the one place that truly depends on three.